Double formatting is split between two places. The JSON text writer formats doubles with its own fast path for numbers with few decimals. Every other caller of the shared double-appending routine always goes through the slower shortest-form search, and the writer falls back to building a temporary std::string for anything its fast path declines. The two copies can drift apart, and common values such as prices or coordinates pay for the slow path outside the writer. I want one implementation that gives identical text for every double, and that every caller can use without a heap-allocated string.

Today append_double in this file picks scientific format when the value is non-zero and below 1e-6 or at least 1e21. It trims a leading zero from a two-digit exponent, otherwise uses fixed format, and appends from a 64-byte stack buffer. The writer elsewhere keeps a private short_decimal that handles values with few decimals directly. When that returns nullptr, the writer builds a std::string through append_double and copies it out. So the fast path lives in the wrong place: only one caller benefits, and the fallback allocates.

I plan to move short_decimal into an anonymous namespace here and have it tried first by a new buffer-based write_double. Then append_double and the writer's DOUBLE case both go through write_double. The header needs the declaration and a shared double_buffer_size of 64, so callers can size their stack buffers. The writer's put_plain buffer grows from 32 to that size, which also covers the scientific fallback. Two other ways come to mind. I could keep the fast path in the writer and export a nullptr-or-end API, but every caller would then have to repeat the fallback dance. I could leave append_double as the only entry point, but that forces a std::string on callers that already write into raw memory. A single char*-returning function avoids both.

The fast path has to match the general writer exactly. It bails on anything below 1e-6 in magnitude, and because the test is written as !(a >= 1e-6) it also bails on NaN and on both zeros. The general path then prints zero and keeps the sign of negative zero. It bails once a·10^k reaches 2^49, or after k = 17, so large or long values still take to_chars. Within that bound the nearest k-decimal is unique, so the first k that divides back to a exactly gives the fewest digits. That matches the shortest fixed output of to_chars. The output is leading digits, a point, then k fraction digits, with "0." plus padding zeros when the digit count is at most k. Infinity falls through the fast path too, because it fails the scaled < limit test. The general path then handles it as it does today.

Apart from the header and the writer's DOUBLE branch, the writer no longer needs cmath once short_decimal is gone. This file needs cstdint, cstring and iterator for uint64_t, memcpy and std::size. Any other caller that formats doubles probably ought to switch to write_double too; that still needs a look.

Tests should pin down that write_double and the plain to_chars path agree on many values. Cases to cover: integers, 0.1, 0.3, 1e-6, values just under 1e-6, -0.0, 0.0, negatives, values near 2^49, ones needing 17 decimals, 1e21 and up, and NaN and infinity. They should also check that append_double and the writer produce the same bytes.